Two statements in the test for hostile runs of the host tool (HostToolTest, HostileRunsFailLoudlyAndLoseNothing) are not laid out the way the project's formatter would lay them out. One is a row in the table of cases, and the other builds the piped-output run. The whole file should match what the formatter produces, so that formatting checks pass and later edits show only real changes.

The "standard output full with --output" case is a brace-initialised row. Its label sits alone on the first line, and its command and redirection share the next line. The formatter would probably pack the label and command together up to the column limit and push "</dev/null >/dev/full" onto its own line. The pipedOutput assignment hangs its runRedirected argument far to the right after a very long first line. The formatter prefers to break after the equals sign and indent the call as one block. These are the only two statements affected. Nothing about what the test does is at issue: the command strings, the redirections, the expected message, and the checks on pipedOutput.err and on dir / "o10" not existing all stay the same.

I will not hand-pick my own wrapping. Running the project's formatter configuration over the file gives the layout any later run will reproduce, so the check stays quiet. No other code needs to change. No new test is needed, because none of the tested behaviour moves. The one thing to confirm is that the existing test still builds and passes, and that the concatenated strings come out character for character the same after reflowing.